KLAS_SLOUPEC_PRIDAT_SAVE always answers ZMENENO = 1 once its transaction finishes. The store can have a rule, such as a grading the school has closed, that quietly refuses to add the column. In that case nothing is written, but the client is still told the column exists. Teachers and client screens then act on a column that was never created. The method should report ZMENENO = 0 when the store refused the new column and 1 only when it was actually stored. The grade-editing method needs to report the same way.

Today the handler checks its inputs: ZNAMKA_ZMENA must be 0 or 1, and the optional teacher has to exist and teach that group and subject. It then runs a single INSERT into sloupec inside store.Transaction, ignores the result, and after the transaction sets ZMENENO to a constant 1. A statement that runs without error but writes nothing is therefore reported as success. A store rule that drops the row, probably an INSTEAD OF or ignoring trigger for a closed grading, leads to exactly that. Erroring checks still throw EMethodError as before. The silent refusal is the case nobody sees.

I mean to declare `changed = 0` before the transaction. Inside the lambda I take numRowsAffected() from the result of store.Exec and set `changed` to 1 only when that count is above zero. The response then returns `changed` in place of the literal. I am not turning a refusal into an EMethodError, because a closed grading is a normal state and not a bad request. ZMENENO already exists to carry this answer, and KlasifikaceUpravaHandler already reports it through a `changed` variable, so I give that handler the same treatment for its upsert. I will not re-read the row after inserting to check it. The affected-row count comes straight from the statement, and a re-read would need a lookup key that the handler has no use for otherwise. If the transaction throws, the exception propagates and the response is never set, so the 0 default only matters when the statement runs without error.

I also update the comment on the handler's declaration to say that ZMENENO is 0 when the store refused the column. Tests should cover both outcomes. A normal insert returns ZMENENO 1 and the column exists. A store with a rule that refuses the insert returns 0 with no error and leaves no new sloupec row. The null-poradi path should still take the next number.